Exporting settings to standard output, or importing them from standard input with "-", does not move the bytes faithfully. Output goes through text and C strings, so a NUL cuts it short. Input is rebuilt line by line with new line endings. Piped data should come through byte for byte, exactly as a file would.

For standard output and standard input, the Terminal interface only offers out(QString) and read_line(). So export_settings, writing to "-", turns its UTF-8 bytes into a QString. StdTerminal::out then re-encodes that QString with toLocal8Bit and writes it with fputs, which stops at the first NUL and depends on the locale. On input, import_settings reads standard input with read_line and appends "\n" to each line. That drops any final newline state, though it keeps the carriage returns getline leaves alone. It also passes everything through the locale and then back to UTF-8.

Rather than patching each caller, I want the interface itself to carry raw bytes: out_bytes writes a QByteArray as is, and read_all_input returns everything left on standard input. StdTerminal implements them with fwrite and a fread loop that stops on a short read. RecordingTerminal needs matching members, and CliRig has to clear output_bytes between runs. A test should pin down that bytes with a NUL or CRLF survive both directions unchanged.